Every SHA-256 call wipes its hash state afterwards, even for public text. The wipe only matters when HMAC feeds key material through the hash. Hashing ordinary data should not pay for it. Key-derived inputs must still be wiped, and hex output of digests could also be cheaper.

Right now `sha256` always calls `OPENSSL_cleanse` on its `SHA256_CTX` once `SHA256_Final` has run. The comment gives the reason: the state may hold HMAC pads. Most callers probably hash public data, though, and the unconditional cleanse is wasted work there. I'd rather not write a separate secret-hashing function, because it would duplicate the init, update and final loop. A defaulted boolean parameter keeps every existing `sha256(...)` call and the single-view overload unchanged. Those calls get the cheaper path, and only HMAC has to opt in.

That means `hmac_sha256` has to pass true in all three places. The first is hashing an overlong key, where the key is longer than the 64-byte block. The other two are the inner and outer pad hashes. The cleanse must still happen before the throw on failure. While I'm in `put_hex`, I'll replace the per-nibble lookups with a constexpr 512-byte pair table copied two bytes at a time. Tests should check that `put_hex` output is byte-identical and that HMAC results are unchanged.